The pty-based line simulator wakes up later than asked, because the kernel's timer slack adds up to 50 µs to each wait. At 115200 baud a character lasts 87 µs, so the pacing of the simulated line drifts and the measured transfer times come out noisier and slower than the floor. The wake-ups should land when asked.

PtyServer::run loops on serveOnce, and the pacing of the simulated serial line depends on the process waking at the moment it asks. With the default timer slack, the kernel is free to defer each wake-up by up to 50 µs to batch timers. That is more than half of one character time at 115200 baud (87 µs), so the slack adds up across a transfer and shows up as wall time above the floor in the benchmark. The benchmark now takes a median over five runs for short transfers, but that only evens out noise between runs. It does nothing about a systematic late wake-up inside each run.

The fix I'd prefer over busy-waiting or tuning each sleep is to call prctl(PR_SET_TIMERSLACK, 1) once at the top of run(). The slack belongs to the thread, so setting it in the thread that runs the loop covers every wait in it. I'd ignore the return value: if the call fails, the only cost is the old timing. A test should check that the short transfers measured by the benchmark sit closer to their floor.